A strong calibration source goes unreported. With a 4 kBq Eu-152 source, the analysis names no nuclide at all. Eu-152's 1299 keV line sits just below its own 1408 keV peak and is counted as missing. Its limit of determination is then a sizeable share of the activity, and that rejects the nuclide. Th-232 probably suffers the same way through its 788 keV line beside 727 keV. Strong single-nuclide sources like these should be named, with a sensible activity.

In missing_lines, a line of an accepted nuclide without its own peak counts as seen if it lies within one FWHM of a peak that another of the nuclide's lines took. That covers Ac-228's 969 keV inside the 911 keV peak. It does not cover lines 1.6 FWHM away, such as Eu-152's 1299 keV below 1408 keV. The search does not split such a line from the neighbouring peak, so it has no peak of its own and is reported missing. With a strong source, its limit of determination comes out as 17 % of the activity, enough to remove the nuclide.

I will widen only the own-nuclide check, to two FWHM, as a named constant kOwnFlankReach. The separate one-FWHM rule for other nuclides' peaks stays as it is, because a line of one nuclide on the flank of another's peak is a different case. The risk is that a truly absent line now passes when it sits within two FWHM of a sibling peak. I accept that, because such a line is unresolvable here anyway. A test should analyse a 4 kBq Eu-152 sample and require exactly Eu-152 to be named, with its activity within a loose tolerance. The test lines can be shared with the existing Eu-152 test. Calibration-strength mixes should also be added to the mix set.